Live upgrade of the runner needs to carry open client connections into the new process, but today a connection has no way to be paused and described. When an upgrade starts, each connection, whether a plain request connection or an attach session, should stop all traffic once its running requests finish. It should then hand back a record of itself: its socket, the client's hello, the unread input and the unsent output, and what kind of connection it is. If the upgrade fails, the connection has to resume exactly where it stopped, so clients are not dropped or left with missing answers.

Right now the runner's control channel to a connection carries only a thaw message. The served connection reads frames, starts requests, appends their responses to the writer, and goes on reading whenever it is not closing and the writer is empty. Nothing lets the runner stop a connection mid-life or learn what it would need to rebuild it somewhere else. The connection also does not know its own descriptor. The reader and writer halves own the socket, and serve_client never receives the fd, so there is nothing to put in a record even if one were asked for.

The plan is to pass the socket's descriptor into serve_client as an optional int. A connection without one answers a freeze with no record, because it cannot be carried. I also add a freeze message to the control variant that carries a reply sender. I considered closing the connection and letting the client reconnect, but that breaks attach sessions and loses in-flight answers. A freeze that waits for the running requests and then holds everything keeps the client's view consistent, because the pending response lands in the carried output buffer.

Freezing has to gate both directions. Reading stops once frozen, and flushing stops too. That means a response that finishes during the freeze stays in the writer's buffer and becomes part of the record, where it would otherwise go out on the socket that is about to move. The reply is sent only after collect_running finishes, so a record never misses a response. A thaw clears the flag, and the held output then flushes and reading resumes. The attach session needs the same treatment. It gets a frozen flag that suppresses the final repaint and input handling. Its record should name the task id and the latest size it saw from Resize input, not the size it attached with. The last phase, the drain, can also be frozen, so the drain logic for both connection types should move into one shared helper.

There are some edge cases. A freeze that arrives while nothing runs should answer at once. A thaw sent to a connection that is not frozen must do nothing. A closed control channel during a freeze still has to end the connection. Input that arrives while frozen must stay unread on the socket, or it must be in the reader's buffer that the record captures.

For the tests, the fixture keeps the server end of the socketpair as server_fd_, passes it as the new fd argument, and compares it against the record. The first test sends hello and an ls request, then freezes while the query is still unanswered. It pumps the loop for a while and checks that the reply oneshot is still empty. After the query is answered, the record should arrive with the right fd, the current hello, an RpcConnection kind, and the ls response inside buffered_output. A second request sent while frozen must reach neither the kernel nor the client. After a thaw, the held response arrives first and the second request is read.

The second test attaches to a task with id 5 at 80 by 24 and keeps the viewer message, since dropping it would close the session's notices. It then sends a resize to 100 by 30 and freezes. The record should have kind AttachConnection with task 5, width 100 and height 30. A resize sent while frozen should produce no kernel message, and a thaw should let it through.